Three of the command tests (refused constructions, intersection results and measuring) each repeat their own table of cases with a hand-written loop. They also check different things. The intersection cases never verify that no element is produced or what happens to the modified flag, and the measuring cases skip the "no new element" check. I want one shared way to run such "reports only" cases, so that every case checks the same things: exactly one message, no new element, unchanged element count, and the expected modified flag.

Right now the fixture gives me `Mit`, which clears the modified flag with `GeaendertSetzen(false)` and runs the command, plus `Eine` and `Letztes`. Three tests build their own anonymous case struct on top of that and loop over it. `AbgelehnteFestlegungMeldetUndNimmtDasElementZurueck` checks four things per case: a single warning, an empty `Neu`, an unchanged `Anzahl`, and `Geaendert()` being true. `SchneidenErgebnisse` checks only the message and the count. `MessenLiestDieMarkiertenElemente` checks the message, the count and `Geaendert()` being false, but not `Neu`. The three loops do the same job with different gaps, and that drift is the problem.

I'll move the case type and the loop into the fixture as a member, `NurMeldungen`. It takes a vector of cases and a single expected value for the modified flag. Each case carries a name, the marked elements, the command and the message kind, because the intersection table mixes Information and Warnung while the other two tables use one kind throughout. The command goes into each case even though `SchneidenErgebnisse` always uses `B::Schneiden`. That keeps one shape for all three tables, and the extra column is cheap. For the tables with a uniform kind, a local `W` or `I` alias keeps the rows readable.

The modified flag goes as a function argument, not a per-case field. Within each table the expectation is uniform: refused constructions still count as a change, because the refused append still marks the document, while intersection reports and measurements should leave the document clean. A per-row flag would invite mistakes without adding any coverage. The comment on the refused-append behaviour moves to the helper's description so the reason stays documented.

This tightens checking in two places. The intersection cases now also require an empty `Neu` and a false `Geaendert()`. The measuring cases now require an empty `Neu`. These are real new assertions. If `Schneiden` in one of its reporting branches, say the unrepresentable line `k`, touches the modified flag or adds something to `Neu`, the test will now catch it. I'd rather learn that than keep the weaker check. `SCOPED_TRACE` with the case name stays, so a failure still points at the row.

Some edge cases. The "before" count is taken per case, so cases that would wrongly append something don't throw off later rows' counts. Since `Mit` resets the flag before every command, each row's `Geaendert()` check is independent. Messages are still compared through `QString::fromUtf8`, which matters for the texts containing ä, ß and °. The `\r\n` sequences and the odd spacing in the volume message must be copied exactly, because the comparison is exact. `MessenOhneWertSchweigt` and the construction tests don't fit the shape of exactly one message and no element, so they stay as they are.

No production code changes here. The tests should pin down, for every listed case, the exact message kind and text, that no element is created, that the list length is unchanged, and the modified flag: true for refused constructions, false for intersection reports and measurements.